The Direct3D 9 device interface has no way for an application to set or read the shader constant registers. These are the float4, int4 and bool registers that vertex and pixel shaders read as c#, i# and b#. Any program that drives programmable shaders through this layer cannot feed them their constants, so shader-based rendering cannot work. The interface should expose the standard D3D9 Set/Get calls for vertex and pixel float, int and bool constants, with their usual signatures and vtable placement. Every implementation and wrapper of the device interface needs to support them.

The abstract IDirect3DDevice9 in this header declares texture binding and then goes on to resource creation. It has nothing for shader constants. Applications written against D3D9 call SetVertexShaderConstantF and its siblings by those exact names and signatures, so I am adding all twelve as pure virtuals: Set and Get for F, I and B, on both the vertex and pixel side. They take StartRegister, a typed pointer (float, int or BOOL) and a count. The counts are in vector4 units for F and I and in single bools for B. I am placing them right after GetTexture, ahead of the Resources block. The comment beside them records the register file sizes: 256 float4 for vertex, 224 for pixel, and 16 int4 and 16 bools each. Those figures are the limits the implementation has to enforce.

Since these are pure virtual, every concrete subclass has to override all twelve or it stops compiling. The GL device implements them against a per-stage register file with a dirty flag, uploaded to a buffer before draws. The forwarding wrapper just passes each call to real_. Any other subclasses probably need the same treatment, and I still need to check that.

For behaviour, tests should check a few things. A set followed by a get must round-trip for each type and stage. Any non-zero BOOL must read back as TRUE. A null pointer must return D3DERR_INVALIDCALL, and so must a range past the limit, including a start one past the end with a non-zero count. A count of zero at the limit must succeed. Start plus count must not be allowed to overflow the bounds check. Vertex and pixel registers must stay independent of each other.